The theme-switch benchmark reports only wall-clock times: the time for the new sheet and palette to apply, and the time to the next frame of all three windows, which is checked against a 150 ms budget. On a shared or busy machine the wall clock swings with whatever else is running. A slow figure therefore cannot be told apart from plain contention. Alongside the frame figure, the benchmark should also report how much processor time the main thread itself spends over the same interval, so that results stay comparable from run to run.

Each round of the benchmark main loop resets the probes' painted flags and starts a QElapsedTimer. It calls ThemeProvider::instance().setAppTheme with the next theme and records the elapsed time as the "applied" figure. It then waits, repainting the offscreen windows by hand, until a frame has been painted, and records the "framed" figure. From the third round on (i >= 2), both figures go into vectors that report summarises. Both are wall-clock times, so they also count time when the thread is descheduled. That is the noise I want a second reading for.

I want the thread's own CPU time across exactly the same span. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID just before t.start() and again right after the framed reading, then convert to milliseconds to match the other figures. A small helper next to settle() keeps the loop readable. The file needs <ctime>. I don't use process CPU time, because other threads could inflate it. Wall time stays as the primary number because the 150 ms target is a wall-clock budget, so the CPU figure is a companion to it, not a replacement. This clock is POSIX-specific, which probably matters only if the benchmark ever has to build on Windows.

The new samples follow the same warm-up rule as the others, so all three vectors line up. The report line is indented under the frame line to show it measures the same interval. As a sanity check, the CPU figure should usually be no larger than the framed wall time, since one thread cannot use more processor time than the time that passes. The existing two report lines keep their labels unchanged.